In Digraph::expand, the child loop re-reads pool.carriesTints on every iteration to decide whether to tint the child. That flag holds for the whole expansion, so it should be read once per expansion. This keeps the hot loop lean and matches how other per-parent values are already handled.

Right now expand snapshots parent.build into a local const before the loop over set.edges(), but it checks pool.carriesTints fresh for each used edge before calling tintChild. The loop only touches pool through that check and the child setup. The compiler probably cannot prove that tintChild or the allocation leaves the flag alone, so it likely reloads the flag every pass. The code also reads inconsistently: one loop-invariant value is hoisted and the other is not. I will add a local const bool next to build, set it from pool.carriesTints, and branch on that local.

The one behavioural risk is that something inside the loop flips carriesTints partway through an expansion. That still needs a look at tintChild and the child allocation path. If nothing writes the flag, the output is unchanged. A test should expand a node with several children under a pool that carries tints and under one that does not, then check that tint data appears on every child or on none.